The command line tool warns at the end of a run only about thumbnails it could not write. Other trouble with single files passes silently. This includes TGA pictures that could not be converted to JPEG, damaged pictures that were shown only as far as their data went, and existing thumbnails that were kept and so go unused. Users should get one summary warning per kind of trouble, giving the count and the first affected file with its reason, so they can tell the output is incomplete and why.

Today `CliHost` counts unwritten thumbnails itself. It overrides the host's `thumbnailNotWritten` hook and remembers the first path with its reason. `reportThumbnails` then prints one line if the count is above zero. That hook exists for a single kind of problem. Adding a virtual method per kind would grow the host interface, and the command line host would need to override each one. The window host ignores them anyway.

I'd rather keep the record with the run itself. The run values get a notes structure holding one counter per kind, each with the first path and reason. The generation code adds to it directly, the thumbnail writer among others. The host hook goes away, and the CLI gets a single `report(const RunNotes&)` that prints one warning line per non-empty note. Each line puts the count and then the display name, a colon and the reason into a fixed text.

The thumbnail warning keeps its wording. Thumbnails and TGA conversions skipped because the folder lies outside the searched tree, reached through a symbolic link, land in the same notes with an explanatory reason.

The callers of `reportThumbnails` and any other overrides of the removed hook still need a look. The run notes probably also need to be cleared when a run starts. Tests should pin down that a zero count prints nothing, that only the first file is named while later ones only raise the count, and that each kind gets its own line.